This file keeps its own private helpers for turning ASCII number text into wide strings and for checking whether a wide character is a decimal digit. Other code in the project probably needs the same small operations, and keeping separate copies lets them drift apart, for example by one copy treating non-ASCII digits differently. The header text handling should rely on one shared definition of "widen ASCII text" and "is an ASCII digit", so that number parsing and number printing behave the same across the codebase. What users see should not change at all.

Right now this file defines two helpers in its anonymous area. `Widen` copies each byte of a `std::string_view` into a `std::wstring`. `IsDigit` tests whether a `wchar_t` falls between `L'0'` and `L'9'`. `WholeNumber` uses `IsDigit` to scan the integer part, the fraction after `L'.'`, and the exponent digits after `e` or `E`. `Widen` turns the ASCII output of `FormatGeneral`, `FormatInt` and `std::to_chars` into wide text in `PrintShown`, `PrintShortest`, `PrintInt` and `TakeAntennaHeight`.

These names are generic. They sit privately in one file, and they only hold up because every caller feeds them ASCII. Nothing is wrong with how they behave. The trouble is the duplication. Other code in the project probably needs the same operations, and a shared place makes the ASCII-only assumption explicit in the name. A header under the existing `header/` include directory, next to `CLocaleNumbers.h`, fits. So I'll include `header/AsciiText.h` and call `WidenAscii` and `IsAsciiDigit` from it. A more general `isdigit`/`iswdigit` or a locale-aware widening might look tempting, but I won't use them. `iswdigit` can depend on locale, and the whole point of `WholeNumber` is that a typed number is plain decimal text as a whole. Byte-wise widening is only correct for ASCII, and the new name says that.

Behaviour has to stay identical. `IsAsciiDigit` must accept exactly `L'0'` through `L'9'` and nothing else, with no full-width or other script digits. `WidenAscii` must widen byte by byte, like the old `Widen`. `FormatGeneral`, `FormatInt` and `to_chars` produce only ASCII, so this holds. The exponent branch in `WholeNumber` is the subtle part. It only moves `i` forward when at least one ASCII digit follows the optional sign, so "1e" or "1e+" stops before the `e`. The shared digit test must not change that.

The shared header needs to exist with these two functions, probably inline since they are tiny. I also need to check whether other files carry their own copies of `Widen`/`IsDigit` that should move over too, and whether the build lists headers explicitly. Dropping the local definitions avoids any ambiguity with the shared names.

For tests, I'd pin `IsAsciiDigit` at its boundaries: '/', '0', '9', ':' and a non-ASCII digit. I'd check that `WidenAscii` round-trips a `to_chars` result such as "-2148744.1234". Through `WholeNumber`, "1.5e3" should be accepted and trailing junk after the exponent rejected. Printed header values should come out the same as they do today.